Right-clicking the mod-name field gives a context menu with the field's own Undo and Redo. Those undo only the field's text, behind the project's back, so the project's undo history stops matching what is on screen. The code editor and the mod-info memo should stay as they are, offering the project's Undo and Redo. The mod-name field should do the same, with exactly one Undo entry in each menu.

ShowEditorMenu walks the editor's standard menu and swaps in ItmUndo and ItmRedo where it finds entries whose objectName is "edit-undo" or "edit-redo". The text editors probably name their actions that way, which is why their menus already work. A QLineEdit's standard actions carry no object name, only a caption like "&Undo" followed by a tab and the shortcut. So nothing matches, and the line edit keeps its own Undo and Redo. Hard-coding English captions would break under translation. Instead I match either the object name or the caption before the tab, compared against QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"). That follows whatever translation the line edit itself uses.

Because ItmUndo's own caption would match too, the loop has to skip ItmUndo and ItmRedo outright. Otherwise a menu that already holds them could get them inserted again.

The test opens each editor's menu by emitting customContextMenuRequested. Since the menu runs modally, a zero-delay QTimer grabs the active popup, records its actions and closes it. The test then checks that ItmUndo and ItmRedo are present and that exactly one entry starts with "&Undo". It covers RichCode, EditModName and MemoModInfo.